Every window caption in both programs gets the application's display name appended, because that name is only set so message boxes have a default caption. Plain prompts like "no counters selected" also show an information or warning icon they shouldn't have. Window titles should stay clean, messages should keep the program title as caption, and plain prompts should show no icon.

Today the Dialogs interface offers only Information, Warning and Error icons. MessageBoxDialogs::message falls back to QApplication::applicationDisplayName() when the caption is empty. Both mains call setApplicationDisplayName so that fallback holds the program title. Qt appends the display name to every window title, which is the unwanted side effect. So the title has to live somewhere Dialogs owns. I add static setDefaultCaption/defaultCaption next to current() and install(). The getter falls back to applicationName() when nothing was set, so a program or test that never sets it still gets a caption.

I also add a Plain icon that maps to QMessageBox::NoIcon. It goes first in the enum, so I must check that any code relying on the enum's numeric values still holds. The call sites that are plain prompts switch to it: the seat and number checks and inform() in TFInitReport, and the type and channel checks in TFMain. Both mains replace setApplicationDisplayName with setDefaultCaption and include dialogs.h. A test should pin down three things. An empty caption resolves to the set title. Without one it falls back to the application name. Plain maps to no icon.